Headless test runs of the program give it no printer, so printing cannot be exercised or checked in tests. Tests need a printer whose jobs land in the run's journal. They also need to simulate a printer that is missing or that refuses jobs.

Right now run_program_headless builds the Platform from the headless UI, sound, clock and either the given file system or the system files, and nothing else. The Platform probably now takes a printer pointer, since the desktop entry point passes a CupsPrinter and the script tool passes a RecordingPrinter. I want the test helper to match: it builds a RecordingPrinter that writes to the same journal and hands it to the Platform. Tests then read printed output alongside everything else in run.journal.

Three printer states are enough to cover the interesting paths. Ready is the default, Missing turns availability off, and Refusing keeps the printer available but refuses every job. I express these as a TestPrinter enum parameter rather than two booleans, because "missing and refusing" makes no sense. I put it before the optional files pointer, so the DataSafety tests that pass &files now have to name TestPrinter::Ready explicitly. Tests should check that a printout appears in the journal, and that each failure state produces the program's message to the user.